When a reopened case is recalculated with Hesapla, the BKTAZ field shows 7.005,48, which is above the clerk's ceiling. It should show exactly 7.000,00: the ceiling has to bound the final displayed amount, not be overshot.

In the reopened-case test, each step checks several fields. After Hesapla, BKTAZ currently reads 7.005,48 even though the comment says the clerk's ceiling is in effect. The amount overshoots by 5,48. My guess is that the ceiling is applied to an intermediate figure and something is added or rounded afterwards, but I still need to trace the BKTAZ computation to confirm that. I will not fudge the input data. Instead, I will enforce the ceiling on the final value that goes into BKTAZ, so that any later adjustment cannot push it over.

Amounts below the ceiling must stay as they are. The test should keep its other assertions intact. That covers TAV, the first O entry, the employer name, and BKTAZ staying empty for the other steps. It should also pin BKTAZ to exactly "7.000,00" after Hesapla. This shows the reopened case uses the clerk's ceiling and that the displayed result never exceeds it.